Three places in the codebase each decode hexadecimal digits with their own small helper: host validation for bracketed addresses, percent-decoding of URL parts, and the "=XX" escapes in mail header encoded words. They agree on what a hex digit is, but they return results in different shapes, and the same logic is kept in step by hand. I want one shared, case-insensitive hex-digit routine next to the other ASCII character helpers, used everywhere. Behaviour must not change: the same characters are accepted and the same bytes are decoded.

In this file, `IsHexDigit` answers yes or no using `IsAsciiDigit` and `ToLowerAscii`. `HexValue` returns 0–15, or -1 for anything else. The mail-header code has a third variant, `HexDigit`, which returns `std::optional<int>`. I plan one constexpr helper in the shared character header, beside `IsBlankOrLineEnd` and `ToLowerAscii`. It returns the digit's value, or -1 for any other character.

I keep the -1 convention rather than `optional` because `PercentDecoded` already chains on it. The code reads `high >= 0 ? ... : -1`, and then `if (low < 0)`, so the call sites change only in the name they call. I also do not add a separate predicate. `IsValidHost` can test `HexDigitValue(c) >= 0` inside its lambda, which drops a second definition of the same character set. `EscapedByte` in the header-decoding file changes from `optional` dereferences to `< 0` checks. All three local helpers go away, so nothing in the anonymous namespaces duplicates or shadows the shared one.

The accepted set needs to stay exactly the same. The old `IsHexDigit` lowered the character first, and `ToLowerAscii` only maps 'A'–'Z', so only 0–9, a–f and A–F ever qualified. The new helper checks those three ranges explicitly. The new helper uses `IsAsciiDigit`, which probably already sits earlier in that header, but I should confirm. Tests should cover a bracketed host with mixed-case hex, which is accepted, and one containing 'g', which is rejected. For percent-decoding they should cover "%2f" and "%2F", "%G1" left as is with `complete` false, and a '%' too close to the end of the input.